The "select top N …" rewrite for the row limit exists twice in the dialect translation: once as a helper used for Postgres, and once copied inline for SQLite with its own regular expression. The two copies can drift apart, and a fix to one may never reach the other. There should be a single rewrite shared by both engines. Output must not change: SQLite gets no added ordering, and Postgres still gets "order by 1" when the query has no ordering. A value accessor on the grid model that nothing needs can go too.

Right now `translate` handles `Engine::Sqlite` with its own static regex, identical to the one in `topToLimit`. It turns "select top N rest" into "select rest limit N" and passes any other text through unchanged. The Postgres path calls `topToLimit`, which also appends " order by 1" when the rest has no "order by" (a case-insensitive substring check). That appended ordering is the only real difference. The file store hands rows out in key order on its own, but a server has to be told to.

I want one function with a flag saying whether key order must be requested. SQLite passes false and Postgres passes true. The comment about why the server needs it moves to the function header, since it now explains the flag. I could append "order by 1" for SQLite as well and drop the flag. That would change SQLite's generated SQL and its results for no gain, so I keep the old behaviour. Two wrapper functions would work too, but they would only move the duplication around.

Edge cases stay as they were: text that doesn't match, a lower- or mixed-case TOP, and a body that already has "order by" anywhere in it. Tests should check that SQLite output has no ordering added, that Postgres output gets " order by 1" before " limit N", and that an existing order by is left alone. Separately, `FlexGridModel::value` is probably unused. Before removing its declaration and definition I need to check that no callers remain.